When deleting an item from a list fails to save, the list editor quietly puts the row back and gives no sign that anything went wrong. The user should be told that the item could not be deleted. A row that was already deleted elsewhere should simply disappear without any message.

Today OnDeleteItem runs the delete inside a ListStore::Transaction. It calls item.DeleteItem(), lowers itemCount and, only under a condition, uncheckedCount, and saves the list. If Commit() fails, it puts the old counts back, and FillList() then shows the stored state again. The failure is handled correctly, but the user never hears about it, so the row seems to come back for no reason. I will keep the Commit() result in a flag. After FillList() I will show "The item could not be deleted." through ShowMessage with this dialog as parent.

Warning on the failed commit alone is too broad. The item may already be gone from the store, for example deleted by another editor, and then the row just drops away. So I warn only when the commit failed and ItemRecord::LoadItem(item.id) still finds the item. The test should fault a write and expect the confirmation and then the error message. It should check that the row count and the stored itemCount and uncheckedCount are unchanged. It should also delete an item behind the dialog's back and confirm the row goes with no message.